WalkRecords should open its input through the platform's single open call, choosing reading standard input or reading a file the user named, rather than through the separate open functions. It should also record in the run totals what kind of access that input gives, so later steps can tell how the input may be read.

Right now WalkRecords opens "-" with OpenStandardInput and any other path with OpenNamedInput, passing only an error string. The platform header now describes one Open call that takes an OpenFor purpose, a Place, an OpenFailure out-parameter and the error text. kStandardInput reads stdin in binary. kReadNamed reads a pipe or device the user named as it comes, unlike kReadListed, which refuses anything but a plain file. So I pick kReadNamed, since the user named this path. For stdin I pass an empty Place(). I keep a local OpenFailure why, starting at kOther. The refusal message still uses only the error text, so why goes unused for now.

Once the handle is open, I call os.AccessOf(input.get(), &totals->input_access). The totals struct probably needs an input_access field, and AccessOf needs a look in the platform to confirm its signature. Tests should pin down three things. A named pipe is read, not refused. "-" reads stdin. A missing path still gives kNotOpened with the "cannot read" refusal text.